A script can currently grow strings and tables until the host itself runs out of memory. The machine only refuses blocks that are too large or that the host cannot provide. The player and the fuzz target need a ceiling on how much memory a script may hold. Past that ceiling, growth should fail with the ordinary out-of-memory error 1000, reported at the script line and command that asked for it, while collection and shrinking keep working. The player should read the ceiling from ZV_MEMORY_BUDGET, or pick one from the available memory. A budget of 0 means no limit.

Today every allocation goes through VmTryRealloc. It frees on a zero size, refuses anything at or above VM_MAX_BLOCK, and otherwise calls RawRealloc, updating allocatedBytes through Account when that succeeds. VmRealloc turns a refusal into ThrowError(L, 1000). Table Resize calls VmTryRealloc and then ThrowError itself. So the only limit a script meets is the host's, and a fuzzed script that keeps doubling a string probably hits the fuzzer's own memory limit before the VM ever reports 1000.

I want the limit in the one place every byte already passes through. A cap at the host allocator would not see allocatedBytes, and it could not tell a budget refusal from real exhaustion. So VmGlobal gets a memoryBudget, and VmTryRealloc also refuses growth that would take the held bytes past it. Only growth counts. The old size is held only when the block is non-null, a shrink always passes, and no L or global means no budget. The comparison has to be written without overflow: first check allocatedBytes <= memoryBudget, then compare the increase against memoryBudget - allocatedBytes, and never add the request to the held total. VmMemoryFits applies the same test, plus the VM_MAX_BLOCK check, for commands that know a result's size before they build it.

The two refusals need different handling when the error is raised. If the host is out of memory, nothing that allocates may run before the unwind, so I record vmEngine.CurrentLine from the current frame and use ThrowError as before. If the budget refused, the host still has room. I want the error reported like any other, through VmRaiseError, with its line and command. That report and the unwinding may themselves allocate, so once per budget I grow the budget by a fixed 1 MiB reserve and set budgetReserveUsed. A second refusal after that falls through to the ThrowError path rather than growing again. VmSetMemoryBudget clears the flag.

Garbage must not count against a script that is within its limit, so collections have to come earlier near the budget. VmBudgetedThreshold caps any wanted threshold at halfway between the bytes held now and the budget, and leaves it alone when there is no budget or the budget is already exceeded. I use it in VmCollectGarbage's new threshold, in VmSetGCThreshold, and when the budget is set.

Both ThrowError calls in table Resize go through the new VmRaiseOutOfMemory, so budget refusals there are recognised too. VmRaiseOutOfMemory is [[noreturn]] and repeats the budget test to decide which way to raise, so it needs the same block and sizes the failed call used. For the node array that is a fresh block. For the value array it is the old array and oldBytes when growing, and null otherwise. VmRealloc now ends in that call and returns null after a failure only when there is no L. The player sets the budget at start-up from ZV_MEMORY_BUDGET and the available memory, and the fuzz target uses 256 MiB. Other direct ThrowError(L, 1000) sites after VmTryRealloc may still exist and need a look.

Tests should pin down several behaviours:
- Growth past the budget raises 1000 carrying the script line.
- Shrinking and freeing still work when over the budget.
- The reserve is granted only once, until VmSetMemoryBudget is called again.
- A budget of 0 behaves exactly as before.
- The GC threshold never exceeds the halfway point under a budget.
- A failure injected through the allocation test seam, with no budget, still takes the ThrowError path.